When a user pipes cdflash's output into something like head and that reader exits, the process treats it as an interrupt: SIGPIPE stops the run before the commit or pushes it to finish early. A reader going away should not change the outcome of a flash. Output that can no longer be delivered should simply stop being written, and the run should carry on as if nothing had happened.

Right now the interrupt handling installs the same SignalHandler for SIGINT, SIGTERM, SIGHUP and SIGPIPE. A closed output pipe therefore calls InterruptGuard::OnInterrupt, just like Ctrl-C. WriteError, which the handler path uses to report to stderr, writes with WriteFile or ::write and ignores the result. I want to remove SIGPIPE from kSignals and fix the header comment that lists it. The terminal's constructor should then ignore SIGPIPE, so a write to a closed pipe fails with EPIPE and the process is not killed. I'm choosing this over keeping SIGPIPE with a handler that does nothing, because a broken pipe is a property of the stream and not a request to stop.

The stream state lives in shared flags, standardOutputGone and standardErrorGone. WriteError checks the error flag before writing and sets it when a write fails, so once the reader is gone it never writes again. The flags are atomic because a signal handler may read and set them. The Windows path needs the same failure check, using WriteFile's return value. CanAsk should also return false when stderr is gone, since a prompt nobody can see cannot be answered. Tests should pin down that closing the output pipe in the middle of a run changes neither the exit code nor the commit count.